The startup timing program and the window tests each find the calculator's widgets by spelling out raw object names like "e_6", "bRechne" and "reErgebnis". When widget names change, every copy has to be fixed separately. I want one shared way for test code to find fields, buttons, the result area and actions.

Right now, StartOnce gets the first continuation field with findChild<QLineEdit*>("e_6"). It clicks the button named "bRechne" and reads the QTextEdit named "reErgebnis". The window test class has its own Field, Button, Result and Action helpers, and they build the same kinds of names by hand. Nothing ties these strings to the window, so a rename would quietly return null and crash the timing run. I want both places to use shared helpers declared in tests/gui/WindowLookup.h. Only the non-bare build needs the include, because only there does the window type exist.

I also don't want the literal 6. The field index should come from Zelvanor2Impl1::FirstContinuationField, so the timing run follows whatever the window defines. The printed output stays the same: the mapped time, then the result time, or -1 when the result is empty. A test should check that the shared helpers return non-null widgets for the fields, "bRechne" and the result area. The ResultArea and Graph lookups in the test file still need a look.